When a line of eval input has a word that is not a usable coordinate, the error always says "'<word>' is not a finite number". That is misleading for ordinary numbers a float cannot hold. 1e39 overflows and 1e-50 underflows, and both get the same vague complaint, though neither is malformed. A very long bad word is also echoed in full, so the message can swamp the terminal. The error should say why the word was refused: not a number, not finite, too large for a float, or too small to be non-zero. Long words should be cut short in the message.

Today ParseNumbers splits a line into space-separated words. It drops a leading '+' and runs std::from_chars into a float. Any failure lands in one branch: an empty word, a parse error, trailing characters, or a non-finite value. That branch copies the whole word into `bad`. ParseEvalLine then wraps the word in quotes and appends "is not a finite number". Because from_chars reports result_out_of_range for values past the float limits, a perfectly good decimal like 1e39 or 1e-50 lands in that branch and gets called not finite. That is the wrong diagnosis, and the user has no hint that the real limit is the float range.

I'll move the per-word decision into a small helper that returns the reason as a string, empty when the word is fine. The out-of-range case gets its own answer only when the float parse consumed the whole word. To tell overflow from underflow I parse the same span as a double and compare its magnitude with 1.0. Above that, the word "is outside the float range (up to +-3.4e38)". Otherwise it "is too small for a float (non-zero from +-1.4e-45)". The other failures stay "is not a number", and inf/nan stay "is not a finite number". Putting the reason in the helper, not in ParseEvalLine, keeps the caller's message assembly simple.

ParseNumbers now builds the quoted word and the reason into `bad` itself, so ParseEvalLine stops adding quotes and its fixed phrase. It keeps the "line N:" prefix and the hint about x y z or nine numbers. The word in the message is capped at 40 characters, with "..." marking a cut. That needs <algorithm> for std::min. The '+' skip now checks for an empty span before dereferencing, since the helper takes raw pointers.

Tests should pin each message. Use 1e39 and -1e39 for overflow, 1e-50 for underflow, "abc" and "1.5x" for not a number, and "inf" and "nan" for non-finite. A word of more than 40 characters should be cut with "...", and one of exactly 40 should not. Valid inputs with a leading '+' and lines of 3 and 9 numbers should still parse.